Stopping a sync is slow today. The program only notices a stop request between requests, so while a WebDAV request waits for its answer, quitting waits until the server replies or the request times out. A stop should abandon the pending request promptly, and no further request should be sent. The sync should end with a clear "stopped" error, and the work already done should be kept.

At the moment the scheduler hooks `OnPoint` on the sync context and throws an exception from it once its atomic flag is set. `OnPoint` only runs before each request and after each answer. So while `SendOnce` sits in its `QEventLoop` waiting on the reply, nothing checks the flag, and only the answer or the deadline timer can end the wait. Throwing through the sync also risks skipping whatever state saving the sync does on its way out. I'd rather give `TDavClient` a shared, read-only `std::atomic_bool` that another thread can set, plus a `StopAsked()` helper. I'll also add a shared `StoppedError()` so the client and the sync report use the same message.

In `SendOnce` I check the flag before sending anything. While waiting, a short `QTimer` polls the flag and aborts the reply if it is set. A stopped reply has to be reported as stopped rather than as a timeout, because an aborted reply comes back with `OperationCanceledError`. The sync context and report need a field to carry this. The scheduler creates a fresh flag for each run and passes it to both sync and discovery. Tests should pin down three things: a stop during a pending request returns quickly with `StoppedError()`, no request is sent once the flag is set, and the state saved so far is kept.